When a suspended coroutine gets a throw(), the exception is forwarded to the awaited iterator. If that iterator has no throw() method, or if looking it up runs Python code, the coroutine is not yet marked as running. Both paths should see it as running, like the call into throw() already does, so the state stays correct and re-entry is refused.

Right now throw_into_iterator looks up `throw` on `co->driver.iter` while the coroutine is still in its suspended state, and it sets `co->state = State::running` only just before calling the method. The fallback branch differs. It handles a missing attribute (an AttributeError), restores the exception and calls resume_waiting with PYGEN_ERROR so the exception is raised at the awaiting frame. That branch runs without the state ever having been set to running, even though it resumes the frame. The attribute lookup itself can also run arbitrary Python through `__getattr__` or a descriptor, and that code could try to send into or throw into this same coroutine while it still looks suspended.

The fix is to set the running state first, before the lookup, so every path out of this function has the same state. This likely matters more now that awaiting a temporary directly is encouraged: the awaiter owns the object and the frame holds no reference to it. Tests should cover two cases. First, cancelling a coroutine parked on its own future (the new wait_forever) still runs its cleanup. Second, throwing into an awaited iterator that has no throw() raises the exception inside the frame.